The image and texture test suites have grown many overlapping cases, which makes them slower to run and harder to maintain. The texture image tests should be trimmed of a case whose checks add little beyond what neighbouring tests already exercise. The remaining suite should still guard the texture loading behaviour that matters.

TextureImageTest currently has a case, AScaledDownTextureKeepsTheFileSizeInItsInformation, that loads a 512 x 128 flat TGA with a 256 x 128 request through plat::LoadTextureLevels. It checks that tex.source still reports 512 x 128 and that the format is R8G8B8. It expects nine levels running from 256 x 128 down to 1 x 1, every pixel 0xFF102030, and dither set. Much of that, such as format, level chain and dither, probably overlaps with DefaultsComeFromTheFileAndTheDevice and the other cases in the fixture. I am pruning redundant tests across the image reader, input and texture suites, and this case fits that effort.

I drop the whole case rather than keep a slimmed version. Its one distinctive point is that a scaled-down texture still reports the file's own size in its information. Before removing it I still need to check that another test covers the scaled-down path and the source size. If none does, one assertion on tex.source should move into a surviving test. The fixture's TempFolder and Flat helper stay, since other tests still use them.